The withholding receipt form ("Resguardo") edits the shared receipt object directly. If the user cancels, or a save fails, whatever was typed stays in that shared receipt and leaks into whatever uses it next. The form should work on its own copy. The shared receipt should change only after a successful save, so that cancelling or a failed save leaves it exactly as it was.

Today TfrmResguardo keeps Objetos o_ and writes every control change and every line straight into *o_.resguardo, which is the shared receipt passed in. The line dialog TfrmLineaResguardo is careful not to half-write a line, but the form as a whole is not. Reject, or an AceptarClick that returns early after a failed save, leaves the shared object modified. The same pattern is being fixed in the delivery-note, invoice, credit-note and concept forms. I follow their shape: keep the caller's pointer in compartido_, own a copia_ made from it, and point o_.resguardo at the copy. Everything else in the form then keeps working through o_ unchanged. A local copy made only at save time would instead mean rewriting every access.

Edge cases: o.resguardo may be null, so every step is guarded by compartido_. cargo_form must re-take the shared receipt into the copy with tomo_documento, because callers may load or duplicate into the shared receipt after constructing the form. A successful AceptarClick hands the copy back with compartido_->tomo_documento. Because of the unique_ptr member, the destructor has to be declared in the header and defaulted in the source file. I add documento() so callers and tests can reach the copy being edited. Tests should check that cancel or a failed save leaves the shared receipt untouched, and that a successful save updates it.